The back-test results window opened from the prediction window only lists the current day's input folder. This works while the prediction window stays open and the day's files are still on disk. Once that window closes, the day can no longer be scored, because its files are deleted. Nothing is remembered between this results window and the one opened from the start window.

The prediction window's results window should stay tied to it and close with it, stopping any run. The loaded day should be scorable by its name even after the prediction window has gone. Both results windows should share one set of lists and stake.

Today `BacktestMenuClick` makes a `TBacktestForm` owned by a `unique_ptr` and calls `Open` with `app_.InputDir` when a day is loaded, or with an empty string otherwise. The results window therefore works from the folder's files. `day_` is a `unique_ptr<TDay>`, so nothing outside this window can keep the day alive. Once the prediction window unloads and its files are deleted, anything listed from here is gone.

My fix is to list the day by its title and hand over the day itself. `day_` becomes a `shared_ptr`, which `LoadTheDay` fills with `make_shared`. The menu handler then calls `Choices().AddLoadedDay(DayTitle(*day_), day_)` before `Open()`. The lists live in a `TBacktestChoices`. I take the one in `TAppContext::BacktestChoices` when the shell has set it, so the start window's results window and this one share lists and stake. When it is unset I make `ownBacktestChoices_` as a fallback. Keeping the choices outside the form means they survive the form closing. That is why the shared object is declared first in the windows holder.

The form is built from a `TBacktestSetup`. I give it the choices, lambdas returning `app_.InputDir` and `app_.OutputDir`, the ini path only when `app_.KeepsSettings` is true, and the help file name. The lambdas capture a pointer to the context rather than `this`, so the folder lookups don't depend on this window. The main window sets `KeepsSettings` to false when the settings file could not be made, so nothing gets written into a file that isn't there. Instead of a `unique_ptr`, the form is now a raw pointer with this window as its Qt parent, so it stays tied to it and is deleted with it. In `FormCloseQuery` I close it before `Unload()`, which stops a run under way. Its lists remain in the shared choices.

Edge cases: with no day loaded, nothing is added and the window just opens. Opening the menu again on the same day probably should not list it twice; I still need to check how `AddLoadedDay` handles a repeat title. Tests should pin that a day listed here can still be scored after the prediction window closes and its folder is removed. They should also pin that closing the prediction window closes its results window, and that the lists are the same in both results windows.